On the remote panel, functions other than the three group averages (12, 14, 16) show one decimal on current scales: 10, 33–35, the percentile weights and the weight settings. Only 12, 14 and 16 should be tenths, so every other function shows the scale's whole number as it holds it.

Today inTenths takes a Generation. For Older it returns true only for 12, 14 and 16. For Current it also accepts 10, 33, 34, 35, 132, 134 and 136. It also accepts any function whose ScaleSetting kind is Weight, which it finds through SettingFunctions and findScaleSetting. So the panel shows 836 as 83.6 for functions like 33 or 1. It probably also scales entered values by ten, because pressKey passes the tenths flag to m_entry->entered. I could trim the lookup lists, but the rule is simply the three group averages on every scale. So the Generation enum and the parameter go away, and inTenths becomes a plain comparison.

Callers need updating: display, the header declarations, RemotePanel::pressKey (its generation variable and lambda capture) and OlderRemotePanel. The OlderRemotePanel result keeps the && !m_static. The weight-setting test entering 82.3 has to go. The display cases should pin 12, 14 and 16 to "83.6" and 33, 1, 31 and 139 to "836". The zero-showing resets keep "0".